Two test files each define their own fake TextEditorServices, a clipboard-and-save-prompt stub. The copies have already drifted: one counts prompts and returns a configurable answer, while the other only holds a yes/no flag. Both suites should share one scripted fake so they stay consistent.

Both test files carry a private ScriptedServices that implements TextEditorServices. Each copy stores clipboard text and counts clipboardWrites. The form test's copy also counts questions and returns a SaveChangesAnswer field, answer, which defaults to Discard. The dialog test's copy holds a bool, answerYes, and maps it to Save or Discard. Any change to the interface has to be made twice, and the two copies already behave differently. I'll move a single fake into a shared test header as testing::ScriptedTextServices. I'll model it on the richer form-test version, so it keeps clipboard, clipboardWrites, questions and an answer defaulting to Discard. Both files can then alias it as ScriptedServices, which leaves their test bodies mostly untouched.

In the dialog test, the loop that sets answerYes has to assign answer = Save or Discard instead. That keeps the same meaning, because answerYes was false before and the default is still Discard. The test build probably has to make the shared header's directory available to both test targets, and I still need to check that. No new test is required. The existing ones should pass unchanged, which shows the shared fake behaves like both old copies.